Every chunk the sensor sends over TCP is copied twice before the frame assembler sees it. The transport thread first reads it into its own scratch buffer and delivers it to the connection. The assembler then copies it again into its receive buffer. At high frame rates this extra copy of up to a full socket read per chunk costs time for no reason. The socket read should land directly in the connection's receive buffer. Statistics, logging dumps and the existing read-data callback should behave as before.

Today TcpInterface::run owns a std::vector<char> of RECEIVE_CHUNK bytes. ReceiveUntilLost reads into it and calls Deliver, which calls OnData and the read-data callback. CScanvo::OnReceive takes receive_mutex, handles the first-receive statistics reset, and calls assembler.Receive. That Receive compacts the buffer and memcpys the chunk into place. I want the transport to ask the connection for room instead. I'll add a receive callback that is handed a reader and returns its count. CScanvo::ReceiveInPlace holds receive_mutex across the whole read, so nothing else can append while the chunk lands. It gets room from the assembler and hands that room to the reader. Then it feeds the bytes to the shared ReceiveLocked path, which OnReceive also uses now.

For this to work, the assembler needs RECEIVE_ROOM bytes behind the buffered data even when the buffer is full. So Allocate adds that room to the allocation. ReceiveSpace compacts first and returns the tail. Append must stop assuming a distinct source. If data already equals the tail it skips the copy. Otherwise it must use memmove, because a chunk read in place can overlap the tail after a full buffer is dropped or part of the chunk has been taken. A static_assert ties RECEIVE_CHUNK to RECEIVE_ROOM. A null room should not happen while the transport runs, so I'll assert on it and return -1.

The transport keeps the old path when no receive callback is set. When one is set, it copies into its own chunk only if a read-data callback exists, because the room belongs to the connection once the lock is released. Tests should cover several things. Frames split across in-place chunks must reassemble correctly. A full buffer must be dropped correctly, with the chunk still taken. The read-data callback must see the same bytes as before. The non-callback path must be unchanged.